When the host keeps sending commands to the emulated FTDI chip but never reads, the chip keeps piling up the board's answers without any limit. Real hardware has a fixed receive buffer and loses what overflows it. The emulated chip should hold only a bounded amount and report overruns like the real chip, so memory stays bounded and the emulation stays faithful.

Bytes from the board reach the chip through FromLine and are queued in arriving_, which has no size limit. As far as I can tell they only move into rx_ when something lands them. Transmit never does this, so a host that only writes makes arriving_ grow with every answer. An overrun probably only happens once bytes are landed into rx_, so a writer that never reads never hits it and never drops anything. I'll have Transmit call Land(now_us) after draining leaving_. Arrived bytes then go into the receive buffer, or are lost to an overrun, whether or not the host asks for them. As a second guard, FromLine drops a byte and sets overrun_ once arriving_ already holds kMaxArriving (4096) bytes, roughly what a line can have in flight. I'll put the check before the at_us ordering fix so a dropped byte changes nothing else.

For testing I need a read-only BufferedBytes() that adds up leaving_, arriving_ and rx_. The test configures unit 0 with kMaxData bytes of GetData payload and sends 2000 GetData frames in chunks of 600 bytes. After each chunk it runs the clock and records the peak buffered size. It then checks that more than 100 frames were answered, so the board really produced output, and that the peak never goes above 4096 plus kRxBufferSize plus kTxBufferSize.